When the sound input loses samples while recording, the records that span the gap are thrown away, but the user is never told. Those dropped records should be reported in the main window's status bar for as long as they matter. The report should stay up after the run stops and clear when a new run starts. In a clean run no status bar should appear, so the panes keep their full height.

The capture engine now drops any record that spans frames the input lost. It counts these in DroppedRecords and reports the running total to its host. The frame does nothing with that report yet, so the user can't see that records are missing. I'm giving CMainFrame a status bar that is only shown when it has something to say. RecordsDropped shows the text from acquisition::DroppedRecordsText. CaptureStateChanged hides the bar when a run starts with no drops counted. The output side shares the same show and hide helpers for underflows. I use showMessage rather than the ui.messages channel, because a modal message on every drop would be noise, and the existing test expects that channel to stay empty.

The test in this file goes through the frame with the simulated devices. It starts a run, then repeatedly runs 7 ms and calls LoseFrames(5), painting each time. It checks that the status bar exists as a direct child, is visible, and that its message ends with the drop sentence. Stopping must leave the bar visible so the count can still be read, and running again must hide it. The plain Run/Stop test also has to keep ui.messages empty.